The movetext scanner checks every byte to decide whether a word ends there. Today that check is a chain of character comparisons that runs for every byte of every game. This per-byte cost should come down, and which words the scanner reads must not change.

Right now ends_word is a constexpr function. It tests is_space and then compares the byte against '{', '}', '(', ')', ';' and '$' one at a time. That is how "e4{...}", "e4)" and "e4$1" split into the move and whatever follows. The scanner asks this for every byte of the movetext, so the chain of branches adds up. I'll precompute the answer into a 256-entry std::array<bool> at compile time, built by a constexpr lambda that calls the same predicate. ends_word then becomes a single table lookup. This way the set of word-ending characters is still written in one place. I'm not hand-writing the table, because that would be easy to get wrong and would drift from is_space.

The one real edge case is indexing. A plain char can be signed, so bytes at 0x80 and above have to go through unsigned char before they index the table. Otherwise they would read out of bounds. The table is built by casting each int from 0 to 255 to char, so it covers every value a char can hold. A test should compare ends_word with the old expression across all 256 byte values, high bytes included. It should also check that "e4{", "e4)" and "e4$1" still split as before.